On the sales form's item grid, when I type a product and quantity into a new line and then change its unit price, the Total column does not reliably follow the new price while the line is still being typed. It should show the same total that saving will store, at every moment, so the user can trust what is on screen before committing the line.

Typing a product into a new line of dbgdAssVendaItens already fills and prices it, and saving stores TOTAL_UNIT. After the quantity the line shows the product's price times three, 300,00. What I doubt is the step after that: overtyping VALOR while the row is still in the Insert state of quAssVendaItem. The total is probably recomputed on some field changes or only when the row is posted, but not when the price changes. So the grid can show a stale total that the save then corrects. The cause still needs a look in the dataset's field-change handling.

I want the displayed total to come from the same calculation the save uses, run whenever a field it depends on changes. A second formula only for the display could drift from the stored value. The test types p0003 and quantity 3, checks 300,00, types 50 into VALOR, and asserts that the row is still in Insert and reads 150,00 from the TOTAL_UNIT cell of the current row. It then saves and reads TOTAL_UNIT back from AVEC85IT for that order and product, expecting 150. That pins both what is shown before the line is stored and what the save writes.